When exporting frames into a folder, the writability check creates and then deletes a file called "test.txt" in that folder. If the user already keeps a file with that name there, the export overwrites it and then removes it. An export must never touch the user's own files.

In CreateGIF, when request.exportPath is set, exportFolder gets a trailing slash. The code then opens a QFile at exportFolder + "test.txt" with WriteOnly, closes it, and removes it. If the open fails, it returns the couldNotWrite text with %f replaced by the folder. The fixed name is the problem. Opening WriteOnly truncates an existing test.txt, and the remove deletes it.

I want to keep the probe but give it a name that cannot collide. A QTemporaryFile with an "XXXXXX" template in the export folder does this. It chooses an unused name, opens it, and deletes it when it goes out of scope, so the manual close and remove are no longer needed. I'll make the name start with a dot. That keeps it looking hidden in case it ever outlives the call. The failure path and its message stay the same.

The test should put a test.txt holding some content into the out folder before ExportFrames runs. Afterwards it should list the folder with QDir::Hidden, to show that no probe file is left behind. Finally it should check that test.txt still exists and its contents are unchanged.